The emulated FDK header uses its own property names, not FrameMaker's. Examples are FP_DocModified, FP_DocElementSelection and FP_ElemTextRange. Client code written against FrameMaker's names does not compile against it. Wrap-around for F_ApiFind is also requested in an unusual way: it is a bit in the customization flags instead of its own FS_FindWrap entry in the find parameter list. This test file needs to use FrameMaker's names (FP_TextRange, FP_ElementSelection, FP_DocIsModified). It also needs to ask for wrap through FS_FindWrap. All existing find behaviour must still be checked, including the wrap cases.

Today the find test builds a two-entry parameter list: FS_FindText and FS_FindCustomizationFlags. Wrap-around is one of those flags, FF_FIND_WRAP. F_ApiFind tests `fp.flags & FF_FIND_WRAP` before it searches from the flow's first paragraph back round to the location. The header is moving to FrameMaker's names, and wrap is becoming its own integer parameter. readParams will record FS_FindWrap in a separate field, and the find will test that field. After that, a test that still sets a wrap bit in the customization flags would get no wrap at all. If FF_FIND_WRAP leaves the header, the test would not compile either. The renamed properties break the other lookups in the same way. pgfOf needs FP_TextRange, and the last test reads FP_ElementSelection and FP_DocIsModified.

The simplest fix would give find() a separate bool for wrap. But the rows table passes one flags column, mixing FF_FIND_CONSIDER_CASE and wrap. I would rather keep that table shape. So I keep a test-local bit, WRAP = 0x10000, that find() reads and strips. The helper sends `flags & ~WRAP` as FS_FindCustomizationFlags and adds a third entry, FS_FindWrap, set to 1 or 0. The list grows to three entries, so the array size and the count in F_PropValsT both go to 3. I still need to check that 0x10000 does not collide with any real FF_FIND_* bit. If it did, the mask would silently drop a real option.

Edge cases are in the rows already. From p3 at offset 1 without wrap, "Alpha" finds nothing, because the end of the flow ends the search. With WRAP it finds p1 0-5. "again" from p3 at offset 1 is found at 6-11 without going round. From offset 7 it is found only by wrapping, because the match begins before the location. That row pins the rule that a match in the start paragraph must begin before the location on the wrap pass. The row for "beta" from p1 offset 6 still checks that a match may begin exactly at the location. I send FS_FindWrap as 0 explicitly in the non-wrap rows, so an explicit zero is treated as no wrap, not merely as present.

The selection test stays the same in substance. It checks that a find leaves the element selection's ends unchanged and the document unmodified, now through the new property names. FP_DocIsModified also gets a new numeric value in the header. That only matters if something stores the raw number, which I should check across the project. Other tests reading the modified flag, such as the generator test, need the same rename.

Beyond this file, every client and test still using the old names or FF_FIND_WRAP needs updating. A grep for FF_FIND_WRAP will show whether anything still relies on the old bit meaning wrap.